Tests across the project each hand-roll the same loop: poll a condition, sleep, and give up at a deadline. The copies differ in sleep interval, comparison and failure handling. We want one shared way to wait for a condition with a limit, so waits read alike and are easy to review.

In this container test, the interceptor for the kill at the limit waits, when the action is kPassOn, until container_inspect reports the container no longer running. It does this with a steady_clock deadline of kPatience, a 50 ms sleep, and a break when the condition holds. The result is ignored on purpose: whether the container ends or the patience runs out, the interceptor still returns c.kill. Other tests repeat the same pattern, and the intent gets lost in the loop.

I am replacing the loop with korvane::testing::eventually, passing a lambda that returns info.ok() && !info.value().running. I rely on its default limit, which is probably kPatience, since wait_for_pulls also relies on the default and its comment says it waits until kPatience has passed. That keeps the include of testing/patience.h, which sibling tests still use. I deliberately do not check the return value here, because timing out must not fail the test. I also need to add the include for testing/eventually.h. The test's behaviour should stay the same, so the existing assertion about the failed kill being logged still pins it down.